A B-tree key that keeps only a prefix of a text is sometimes treated as if it kept whole values. This happens when its short and full key sizes come out equal, for example VARCHAR(21) or WIDEVARCHAR(10) kept at 20 bytes, or two cut columns whose sizes add up. Equal cut keys are then wrongly required to stand in ascending reference order, and node searches skip child pages. Whether a key cuts values should follow from its columns, not from its sizes.

Today "does this key cut values" is inferred from FShortKeySize != FFullKeySize. EntriesInOrder uses that to decide whether equal short keys with different references may stand in either order (r != 0) or only ascending (r < 0). The node controller's GetChildPagesToCheck uses the same inequality to decide whether neighbouring children must be checked. The inference fails because a cut part's ShortSize is MaxIndexedSize + 3, while a whole part's is MemoryDataSize + 1. A text whose memory size is exactly two bytes above the kept size therefore gets a short part as large as its whole one. With several columns, the differences can also cancel across parts. In those cases the key is reported as uncut, so entries that only the records can order are forced into reference order.

I will record the fact where it is known: in Assign, set FCutsValues = true whenever column.MaxIndexedSize < field.MemoryDataSize, and reset it to false at the start. CutsValues() moves to the base class and returns this flag. EntriesInOrder and GetChildPagesToCheck read it instead of comparing sizes, and any other size-comparison uses probably need the same look. A test should sweep every text length and type against several kept sizes. It should also cover the two-column case where the short and full sizes match but values are still cut, checking both CutsValues and the either-order result of EntriesInOrder.